Each packet report still carries a wall-clock timestamp and a protocol string, and the capture worker reads the clock on every read just to fill them in. Nothing needs that per-report time. Reports should carry only endpoints and size, and the capture path should no longer depend on a clock.

Right now CaptureContext holds a Clock&. In readRecords, the worker reads context_.clock.now() once per read, when the first connection record arrives. It then passes that LocalTime through appendReports into buildReport, which stamps the time field of every PacketReport. PacketReport also carries a protocol field whose comment says it is always "TCP". If nothing downstream reads either field, they cost the worker a clock call and the report some bytes, and they pull the Clock header into both capture headers.

I am dropping both fields, the time parameter of appendReports and buildReport, and the Clock member in CaptureContext and PacketCapture. That also removes the Clock constructor argument from PacketCapture. I could keep the clock and just stop using it, but that would leave a dead dependency behind. Any code that builds PacketCapture needs updating, including the integration rig and the fakes. The unit and golden tests that pass a fixed LocalTime need updating too. I still need to check that no reader of time or protocol remains, probably in the accounting or the terminal log. The batch-accounting test should still show that summed records produce the same reports as counting datagram by datagram. It should also cover the case where a record's bytes span more than one report. Alongside this, CaptureRecord and ConnectionSums move under wire/, so their includes change.